The print preview window and its main controls have no object names today. Automated UI tests, stylesheets and anything else that finds widgets by name cannot reliably locate the preview form, the page viewer, the status label, the exit and print buttons, or the zoom combo box. The window and these widgets should be findable by stable names that match the names used for them elsewhere in the code, so that tests can drive the preview (zoom, print, close, read the status) without depending on widget order or captions.

The TF_Preview constructor builds the window in code and never calls setObjectName. That covers the form, ppViewer1, L_Status, B_Sair, B_Imprime and AdrockComboBox1. Qt leaves objectName empty unless it is set, so findChild by name returns nothing. The only ways to reach these widgets are type lookups or walking the layouts. Both break when the widget mix changes, for example two QToolButtons or several QLabels. Captions such as "&Sair" are not a good handle either, because they carry mnemonics and are user-visible text that may change.

My fix is to give each widget the same name as its member variable, and to name the form "F_Preview". That keeps the names predictable, and the form name probably matches how the window is referred to elsewhere, though that needs a look. The buttons come from the local bigButton lambda, and I don't want to add a name parameter to it for two uses. So I name B_Sair and B_Imprime right after they are created in buildToolBar. I also leave the other panels and labels alone: only the controls a test actually drives or reads need names. If another form or a stylesheet already depends on one of these names, I should check for clashes. A duplicate name inside one parent makes findChild ambiguous.

A test should create TF_Preview and check a few things. findChild<QWidget*>("F_Preview") style lookups should work on the top level, meaning objectName() equals "F_Preview". Each named child should resolve through findChild with the right type: PageViewer for ppViewer1, QLabel for L_Status, QToolButton or the button type for B_Sair and B_Imprime, and QComboBox for AdrockComboBox1. Each of those should be the same pointer the form holds.